The panel tests spell out every user-visible string, size and colour by hand: the product name and firmware version, the "Update progress:" prefix, each status and failure message, the button texts and tooltips, the help window title, the 650×400 main window, the 642×366 panel, the 550×400 help window, and the colours. The same literals are repeated across several test files. Rewording one message or renaming the product means editing many tests, and the copies can drift apart. The tests should take these expected values from a single shared source, so a wording or layout change is made once and every test follows.

Today the panel test file checks its UI against inline literals. expectedHelpWindowBounds centres a fixed 550×400 box on the primary display's user area. The layout test checks the window at 650 by 400, the panel at 642 by 366, and each child against a hand-written rectangle. The text tests compare against strings such as "This will update your Quillet Q7 to version 1.3.00 Build 89" and "Update progress:". The main window, upload and device-fault tests repeat many of the same values, so one product or wording change touches several files and is easy to miss in one of them.

I want one table of expected values that every test reads by key. Tests will ask Expected::text for strings, with named substitutions for values such as revision, name, n, total and offset. They will ask Expected::colour for colours, and Expected::size and Expected::area for geometry. I considered a file-local constants block, like the uploadingText and completeText constants the upload tests already keep. That only moves the duplication around, because each file would still need its own copy. A shared lookup keyed by meaning, such as "panel.notOpened" or "panelLayout.progressBar", lets the panel, window, upload and fault tests agree by construction.

The status lines are built as the prefix followed by a message, so I am routing them through statusLineSaying rather than writing the prefix into every expected line. The progress-notification test expects "Update progress: " with a trailing space, which is different from the bare "Update progress:" shown at start and after disconnecting. I am writing that case as statusLineSaying of an empty message so the difference stays visible. I still need to check that the helper keeps that trailing space. The not-connected and not-opened lines have no prefix, so they go straight to their own keys with the device name filled in.

For the revision tests I am moving from endsWith checks to full equality against "panel.infoWithRevision". That pins the whole line, and the -2 case still shows that a negative revision is printed as it is. The product name and firmware version come from the table too, so FirmwareImageClass is built from the same values the info text expects. The help window and the main window are both centred the same way: take the size from the table and place it at half the user area minus half the size.

Some values stay literal. The wider-panel layout test keeps its hand-written rectangles for the 800-pixel case, because they come from the layout rule rather than from the product. Only its setSize now keeps the panel's current height instead of a hard-coded 366. The JUCE 7.0.5 comment about the 24-pixel status label stays next to its check, which now reads "panelLayout.statusLine". In the other files, the application version "1.0" and the title bar height of 26 remain literal.

The table itself has to hold every key these tests use, and the test sources have to include it. Renaming ResizingByTheBorderLeavesTheWindowAt650By400 follows from the same goal, since the name should not carry the size either. The tests should still pin down the same behaviour as before: exact text, exact bounds, and colour ARGB values. The fit test should still cover the longest realistic status lines, now built from the same templates with 3,065, 3,064 and 12259619 filled in, so a longer wording is caught as soon as it is entered in the table.